When the incident window cannot read an incident because the database's files fail (a failing disk, for example), it handles this badly. It may report the failure as a fault of the program and end the program. On a move, it may leave the controls half filled, pointing at a row it never showed. What we want instead: a Modify or a record move that meets such a database condition says plainly that the incident could not be read, and the window stays on the incident it was already showing. The record position, header and field values stay unchanged, and the program keeps running.

Today `DisplayFields` in frmMarvolan puts the tab into browse mode, clears and fills the controls, and hands any `AppError` to `ReportCommandError`. That function reports, and for a condition of the database's files it probably treats the error as a program fault. `RecordData` calls `DataControl` to move the recordset and then `DisplayFields` on the new row. If the read fails, the recordset, `glngRecordPosition` and `gvarBookmark` already point at the new row, but the form shows nothing coherent for it. The shared `RecordWindow` is getting the same treatment with a `readFailed` path that restores the shown row. This window has its own `DisplayFields` and `RecordData`, so it needs its own version.

The plan for `DisplayFields` is to reset a `m_readFailed` member to false on entry and set it to true in the catch. Errors for which `ErrNo::isDatabaseCondition` holds go to `ReportDatabaseCondition` with the words "The incident could not be read." Everything else still goes to `ReportCommandError`. The existing "showing again" logic after the report stays as it is.

In `RecordData`, before the move, I capture the shown state. That is the recordset bookmark and the tab's position, taken only when there is a current row, `m_shownRow` is not empty, and the tab is below `kCountTabs`, and an `EditSnapshot` of the control widgets and `m_shownRow`. If the move happened (position not empty), `DisplayFields` set `m_readFailed`, and a key was captured, I put everything back. That means the bookmark, position, `gvarBookmark`, the shown row, browse mode, the header, the snapshot reapplied over an empty one, and the fields disabled. The status text is then recomputed with `FormChrome::recordPositionText` from the old position and the count. I could instead re-run `DisplayFields` on the old row, but that reads the failing disk again. Restoring from the snapshot needs no read at all. That is why `modFormControls.h` is included.

For edge cases: with no shown row there is nothing to return to, so the window is left as `DisplayFields` left it. The restore only runs if the move itself succeeded. A test should use faulty files to inject `SQLITE_IOERR_READ` during Modify and during Next. It should check that the message carries the condition's words, that the description stays the shown one, and that the program never ends. The save and delete cases belong alongside it.